Loading a very long M3U playlist is slow and chatty. Each entry goes into the list one row at a time, so an attached view hears about every single row. Large playlists should load in batches while producing exactly the rows and playing position that a row-by-row load gives.

Today AddFileToList does two jobs in one body. It reads the file's tag, fills a PlayListRow (title from the tag or the name, artist, genre, comment, Location set to the path), and then uses insertPos if it lies in 1..count+1, otherwise appends, and inserts at once. The playlist loader has no way to get a row without inserting it. That is the cause of the per-row notifications.

I'll pull the row-building part out into its own function, rowForFile, and declare it in the header with a note on what it fills. AddFileToList then calls it and keeps its position rule and return value as they are. Then the batch loader and the single-file path share one definition of a row, and nothing drifts. Duplicating the tag-reading code in the loader is the alternative, and that risk is why I'm not doing it.

The loader still has to track ItemPlaying itself, by working out each position as count plus pending plus one. A test should show that an opened playlist gives the same Location and Title columns and the same ItemPlaying as before, blank lines included.